Test runs meant to compare the fast generation pipeline with a slow reference run only force every published variable to be built. The model scanner's line batching, the template plain-symbol shortcut and the output file's direct buffer writes stay on their fast paths. That leaves them uncompared, so bugs in those optimizations go unnoticed. The comparison mode should turn all of them off.

In the DSM file scanner, NextTextToken calls HoldPlainLines unconditionally. Lines without a '{' are grouped and scanned together, each as if alone. That shortcut is meant to give the same tokens and line numbers as scanning the lines one at a time, but today nothing exercises the one-at-a-time path to check it. Once there is a single predicate in the publish filter that is true when every variable is built or when VEXO_BUILD_EVERY_VARIABLE is set, I can read it once in StartScanner into a member, linesAlone_. Then I skip HoldPlainLines when it is set. heldLines_ stays at its start value of 1, and the linesApart_ logic runs as before.

I store the flag once at scanner start and don't query it per token, because the query may read the environment. The same predicate also has to replace the direct env check in Generate, disable plainSymbol in ParseReference, and route Emit and TakeText around the direct buffer. A test should scan a model file with the variable set and without it, and check that the tokens and line numbers are identical.